The screenshot tool and the view-test entry each repeat, by hand, the mapping of the program's font family "微软雅黑" onto the Noto CJK fonts. The program's font substitutions should live in one place, so that the screenshot tool and the tests always render with the same fonts.

Right now the screenshot tool's main calls QFont::insertSubstitutions for "微软雅黑" with "Noto Sans CJK SC" and "Noto Sans CJK" straight after building the QApplication. The view tests' gtest main carries the same literal call. If the substitution list changes, both copies have to be found and edited, and they can drift apart. Then the screenshot and the tests would no longer show the same glyphs. I'll move the call behind one helper, plrn::ui::InstallFontSubstitutions in UiFonts.h, and have both mains call it at the same point, right after the QApplication exists. That keeps the existing order.

A local static function would only fix one file, so a shared UI header is the better home. Both entry points then drop their QFont include, and the test entry's header comment stops describing the CJK fonts. It says "the program's font substitutions" instead. The test helpers are moving to a shared RecordingPrompter read through warningsOf, with ScopedPrompter in the tests, but that is separate from the fonts.

A useful check is the form test. It shows the view and expects no Qt messages at all, so a bad style sheet there would fail it.